In the lamp care code, two rules are each written out twice. The first decides which lamp capabilities apply: the lamp's own when fitting is on, otherwise those of a lamp of unknown kind. It is used once for shaping the state and once for picking the kind that the bridge body is written for. The second records what a lamp was sent, and it appears in both the pulse path and the ordinary put path. If one copy changes and the other does not, shaping and body writing could disagree, or pulses could be remembered differently from puts. I want each rule to live in one place, with no change in behaviour.

At present `shapedState` checks `m_settings.fitLamp`, looks the lamp up in `m_capabilities` and falls back to a default `LampCapabilities{}`. Separately, `kindOf` repeats the same conditional lookup and returns only `.kind`. `sendOne` uses both: it shapes with the full capabilities and then passes `kindOf(id)` to `firstBridgeStateFields`. `pulse` calls `kindOf` on its own. The explanatory comment about "without fitting" sits in `shapedState`, but it describes a rule that `kindOf` also follows silently. The two lookups agree today only because they were written the same way.

I will replace `kindOf` with a single `capabilitiesOf(lampId)`. It returns the whole `LampCapabilities`, either the lamp's own or the default, and the comment moves with it. `shapedState` becomes a thin call to `shapedLampState` using it, and `sendOne` and `pulse` take `.kind` from it. I prefer this to keeping `kindOf` as a wrapper, because one function that returns the full record covers both callers, and a second name would leave room for the two to drift apart again. The function returns by value, so the map entry is copied. That costs little and means callers hold no reference into `m_capabilities`. The header declaration and its comment have to change to match.

The second duplicate is the tail of `put` and of `pulse`. Both read `transitiontime` from the body through `wholeNumberFrom`, default it to 0, clamp negative values to 0, multiply by `kTransitionStep` and call `m_sent.sent` with `accepted(reply)`. I will move this into a private `recordSent(lampId, body, reply)` and call it from both places. The order stays the same. In `put`, recording still comes after the latency sample. In `pulse`, it still comes after the pacer's overload check. A pulse with an empty body, or one made after stopping, still returns before anything is sent or recorded.

Because this is a refactor, tests should pin down the current behaviour. With fitting off, a lamp with known capabilities must still get the unknown-kind shape and body. With fitting on, it must get its own. A pulse and a put carrying the same `transitiontime` must be recorded with the same duration. A negative transition time must still be clamped to zero. A rejected reply must still be recorded as not accepted.